The expansion run is tied to one built-in output type that only knows "write a file" or "discard everything". The line-mapping tool needs to compare against the existing output file instead of rewriting it, and the dependency tool wants output that is only identified. Callers should supply their own output. This test must still show that a failing run leaves no temporary output file behind.

Today the child in this test makes a `text_output` over a 4096-byte static buffer with `ready_text_output(..., output_kind::file, ...)` and passes it to `run_expansion`. When a failure is diverted to `exit_child`, it calls `finish_output_at_exit` before `_exit(1)`. The parent then scans the directory for leftovers whose names begin with ".out.". Now `run_expansion` takes a caller-supplied sink of open, write and drop callbacks plus a context pointer instead of a `text_output`. So this test has to build the file-writing sink itself. I'll use the output-file routines in sys/output.h: `open_output_file` when the sink opens, `write_output_file` for each write, and `abandon_output_file` when dropped. A failed open or write goes through `fatal` with a message. Because the run no longer finishes the file, the child must call `finish_output_file` after `run_expansion` returns and exit 1 if that fails.

On the failure path, `exit_child` now calls `finish_output_file` and ignores its result. I need to confirm that it clears any temporary file in that state, since the test's assertion relies on it. The temporary name now probably begins with ".textweld-", so `holds_temporary_file` must compare those 10 characters, not ".out." with 5. Otherwise the check would pass vacuously. The test should pin down that a child ending through the diverted failure leaves no such file in the directory, and that a clean run exits 0.